The test fixtures have two near-identical JPEG writers: a plain one for ordinary and CMYK JPEGs, and a tagged one used for orientation, ICC and DPI fixtures. A fix to one can miss the other. There should be one shared JPEG writer whose options cover both kinds of fixture.

Today the plain writer, CompressJpeg, sits in an anonymous namespace. It takes components, colour space, a CMYK flag, density unit and one density value, and it fixes quality at 95. In another file, CompressTaggedJpeg repeats the whole libjpeg setup. It forces quality 100 and 1×1 sampling on every component, writes separate X and Y densities with the unit fixed at 1, and adds an EXIF APP1 orientation block and an ICC profile. I want a single public CompressJpeg in the fixtures header. It takes a settings struct whose defaults match what Jpeg() writes now: 3 components, quality 95, normal chroma, unit 1, 72×72. The tagged helper then only fills in settings.

Passing a struct is better than adding more positional parameters. The call sites get short, and each caller sets only what it needs. I can derive the colour space from the component count, since 4 means CMYK and 3 means RGB. The EXIF block and the ICC profile must be written after jpeg_start_compress, and only when they are not empty. Jpeg(), CmykJpeg, JpegTagged and CmykJpegWithProfile must keep producing the same bytes as before, so the existing fixture tests should pass unchanged. Once it no longer uses libjpeg directly, the tagged file can drop its jpeglib include.